The on-screen keyboard only draws its keys today. Tapping them does nothing, so text still has to come from a physical keyboard or the screen driver's `type` command. I want the keys to type into whichever field has the focus: letters, shift, delete, space, the digits and signs face, and a return key that acts like a real return. A field should be able to choose what its return key says, such as 完成, 发送 or 搜索. Number fields should get a number pad. Screen scripts need a `key NAME` command that taps a key by name, so these flows can be tested the way a finger would use them.

Right now Keyboard watches focus changes. It shows the panel when a text-taking widget in its window gets the focus and hides it otherwise. The panel is never told which widget it serves. The else branch in onFocusChanged also checks again what the if branch already decided, so that whole branch reduces to a plain else. The only way text reaches a field apart from a physical keyboard is ScreenDriver::type. It sends an input method commit to widgets that have WA_InputMethodEnabled, and a press and release per character to everything else.

Working keys mean the panel has to send the same events the driver sends. I do not want two copies of that logic, so I am moving it into a static Keyboard::typeInto and having ScreenDriver::type call it. The driver then no longer needs its QInputMethodEvent and QKeyEvent includes. Delete and return are not text, so they get a separate Keyboard::pressKey that sends a real key press and release. Return carries "\r" as its text. A return handler may well close the screen and delete the field, so I hold the field in a QPointer across the press and skip the release if the field is gone.

For the return key title, I looked for a way to read the enter key type from the widget through an input method query, but QWidget answers no query for it. So I keep the type in a dynamic property on the field and read it back with returnKeyType, which falls back to Qt::EnterKeyDefault. returnKeyTitle maps each type to a Chinese label. Default and Return both give 换行, so the key never ends up blank. A field may change its type while it holds the keys. In that case setReturnKeyType sets the same target on the panel again, so the label updates at once instead of on the next focus change. onFocusChanged now hands the newly focused field to the panel before showing it. The panel still needs setTarget and a key lookup by name. I also need to check how it picks the number pad from the digit and phone hints.

For the driver, Keyboard gains isMoving and keyCenter. keyCenter returns nothing while the keyboard is hidden or the panel is not visible. Otherwise it places the key relative to shownFrame, meaning where it will be once the panel is up, even while it is still sliding. That is not enough on its own, because a click during the slide would hit whatever is under that point at that moment. So the `key` command waits. It polls until the keyboard stops moving, but gives up after four times the animation duration so a stuck animation cannot hang a script. Then it calls ScreenDriver::key, which clicks the key's center or reports that the keyboard shows no such key.

The header comment that says the keys are only drawn has to change to describe this new behavior.

The tests should cover the following. Tapping shift and letters gives exactly one capital. Delete removes characters. Switching to the 123 face and back works, and the ABC key is gone once the letters return. The field keeps the focus the whole time, since the keys must never take it. The return key's label follows the field's type, including a change made while the keyboard is up, and tapping return emits returnPressed exactly once without adding text. A field with digit hints gets the number pad, while an email field keeps the letters.